A recovery report on a hostile or badly damaged archive can grow without bound. Every entry is kept in full in the report, even thousands that produced nothing for the same reason. Names of any length are kept and shown in full, and a very long name is decoded whole just to show progress. The report also never says which parts of the archive no entry or other record accounted for. Entries that produced nothing should be listed only up to a limit and the rest counted. Long names should be cut. The report should list the unclaimed spans, so that users can see what was left unexamined.

Right now `Count` tallies the entry's state and then does `report.entries.push_back(entry)` for every entry, whatever its outcome. An archive made of thousands of bogus local headers that all fail for one reason therefore gives a report, JSON included, with one line per header. In `EntryWalk::Run`, when progress is wanted, `DecodeEntryName` runs over the whole `header.name` along with its extra field, even though only a short piece is ever shown. Headers skipped because they lie inside an earlier entry's data only bump `report.ignored`, with no reason recorded. Nothing in the walk tracks which byte ranges of the file were accounted for.

I am moving the bounding into a shared helper header, ReportBounds. `Count` will call `ListEntry(report, entry, written)`, which keeps entries that wrote something and lists only a fixed number per state and reason for the rest. It counts the others in an `EntryGroup` with first and last unlisted offsets. The help text gives that limit as 20 and describes the unlisted groups. Keeping this in one place matters because repair and extract both go through `Count`. For progress, a name longer than `kShownNameBytes` is decoded from a prefix only, with no extra field. That means a possible Unicode path extra is ignored for such names, which is acceptable for a progress line. `ignoredWhy[kInsideEntry]` gives the inside-data skips a stated reason, to feed the new "not_entries" list.

For unclaimed spans, `EntryWalk` owns a `ByteClaims`. A header that cannot be read claims the local-header size, clamped to the file length. A header whose data falls inside already-written data claims up to its `dataOffset`. An entry that was checked claims from its offset to the largest of `header.dataOffset`, `dataEnd` and `extentEnd`, whichever the check settled. I expose `Claim(checked)` and call it in both `RepairArchive` and `ExtractArchive` right after the stop check. An entry stopped mid-check therefore claims nothing. After the loop, `report.unclaimed = claims_.Unclaimed(file_, options_.running)`. That computation walks the file and can be interrupted, so I check `Stopped()` again and mark the report stopped. The early `return` when `report.stopped` is set mid-walk skips the unclaimed computation entirely, which is fine because a stopped report is already partial. Other records, such as the central directory, probably need to claim bytes elsewhere, and that still needs a look.

Some memory fixes belong to the same goal. Fixed 256 KiB scratch and read blocks get sized to the input, so a tiny archive does not allocate big buffers. The streaming side keeps at least one byte of input and a 64 KiB output floor. `FindStoredEnd` sizes its block to what remains after `dataOffset`. The CLI help documents "not_entries", "unclaimed", "unlisted" and "name_bytes", and it says names over 256 bytes are cut in text output and kept up to 4,096 in JSON.

Tests should pin down several things. Many identical failing headers yield exactly the listed limit plus one unlisted group with the correct count and first and last offsets. Written entries are never dropped. A name longer than the cut is truncated while `nameBytes` holds the whole length. An archive with junk between entries reports that gap as unclaimed, and a clean archive reports none. A header inside an entry's data is counted under the inside-entry reason. Stopping during the final unclaimed pass marks the report stopped.